When the operator ticks the TCP or UDP server box and port 8889 is already taken, the server fails to start without saying why. Nothing tells the operator the port is busy, so they cannot tell a busy port from any other problem. The box should untick itself. The status line and the debug log should state the reason in French, for example "Serveur TCP : port 8889 déjà utilisé". Other common causes, such as a forbidden port or a missing address, should also be named plainly. Once the port is free, ticking the box again should start the server normally.

Today ReaderServers::SetTcpServerActive ends by returning IdTCPServer1.listen(serverAddress_, port) directly, and SetUdpServerActive likewise returns IdUDPServer1.bind(serverAddress_, port). A false result goes back to the caller with no explanation. The socket itself knows the cause, through serverError() on the TCP server and error() on the UDP socket, but nobody reads it. The checkbox probably already unticks on false, but the operator only sees the box refuse. I would rather not make every caller format an error, because the server object holds the port, the address and the socket error. So the message belongs in the servers.

I'll add a small formatting helper in the anonymous namespace. It maps AddressInUseError to "port %1 déjà utilisé", SocketAccessError to a rights message, and SocketAddressNotAvailableError to an absent-address message that reuses addressText. Every other error falls back to a generic text carrying the numeric error code. Each text starts with "Serveur TCP" or "Serveur UDP" so the two cases can be told apart. A private sayStartFailure sends the text both to console_.logDebug and console_.showStatus, which gives a status line and a lasting trace. The return values stay as they are, so callers keep their present behaviour. The header has to declare sayStartFailure. I should also check whether the header's kServerPort matches 8889, since the test relies on it.

The end-to-end test should hold 8889 with a QTcpServer and a QUdpSocket bound with DontShareAddress, so the UDP bind really fails. It then clicks each box and checks four things: the box is unchecked, the server is inactive, the last MainMemo line is exactly the French text, and MemoDebug contains it. After the holders close, clicking again must check the box and activate the server, and a final click turns it back off for cleanliness.